Some system calls in the file-reading code are made bare, with no retry on EINTR. If a signal arrives mid-call, a read can fail with a spurious "interrupted" error, even though the same project already retries fsync and other calls elsewhere. On top of that, FileReader handles its descriptor by hand and has to close it on every early return. Each new exit path risks leaking it. Reads should not fail just because a signal arrived, and the descriptor should be released correctly on every path without manual bookkeeping.

Today FileReader::read opens the file through sysCall, keeps the raw int, and calls fstat directly. It then closes the descriptor by hand in three separate failure branches: the fstat error, the not-regular-file refusal, and the pseudo file system refusal. Only after all of those does it store the descriptor into m_fd. close() also checks m_fd >= 0 by hand. allocateBuffer calls madvise once and ignores the result. A signal during fstat therefore turns into a user-visible error. The manual closes are correct now, but they are fragile.

I am wrapping the open result in a UniqueFd straight away. I keep a plain int alias for the lambdas, and every early return then closes the descriptor on its own. On success I move the UniqueFd into m_fd, so m_fd has to become a UniqueFd member, which is probably declared in the header. close() turns into m_fd.reset(). I expect the destructor to work unchanged, but I still need to check what it does and whether anything else treats m_fd as an int. I wrap fstat and madvise in retryOnSignal, the helper already used for fsync. madvise stays a hint and its result is still ignored. The retry only covers the rare interrupted case.

The same treatment belongs in the sibling files. Folder gets a UniqueFd member with defaulted move operations, and the fstatat, lseek, fcntl, readlinkat, unlinkat, ioctl and xattr calls get the same retry wrapper. That keeps the error paths consistent. Tests should pin two things. A file refused as not regular, or as lying on a pseudo file system, must leave no open descriptor, which a descriptor count before and after can check. A successful read followed by close() must leave the reader empty and the descriptor closed.